Text set in a "Symbol" face, or in any font created with SYMBOL_CHARSET, comes out wrong. A program that writes "a" in Symbol expects an alpha and gets a Latin "a". Greek letters, arrows and math operators all show up as plain ASCII or Latin-1 characters. Dialogs and documents that rely on that face look broken. Both drawing and measuring should show the symbols the platform shows for those codes.

Separately, line metrics for the colour emoji face come out far too small, so lines that use it are cramped. Its ascent and descent should match the requested size.

Today `NewLayout` converts the caller's text straight to UTF-8 and hands it to Pango. That is correct for ordinary faces. A symbol-encoded face is different. On Windows, codes 0x20 to 0xFF in such a face index the font's own symbol glyphs, and Pango knows nothing about that. So Pango draws the Unicode character with the same code, and a Symbol "a" becomes a Latin "a". The font's identity is settled in `EnsureFontDescription`, which already reads `lfFaceName` and the rest of the LOGFONT. That is the natural place to decide, once, that a font is symbol-encoded. The test is either `lfCharSet == SYMBOL_CHARSET` or a face name that is "symbol" in any case. I store the answer as a new flag on `TFont` next to `Desc`, so every later layout can consult it cheaply.

The translation itself is a fixed table covering codes 0x20 to 0xFF, giving the Unicode character each code stands for in the symbol encoding. A zero entry means the code already is the right character. That keeps digits and most punctuation untouched and avoids listing them. A few codes have no good Unicode counterpart and stay as they are: 0x7F to 0x9F, 0xF0 and 0xFF. Everything above 0xFF passes through unchanged. A program that already writes real Unicode Greek into a Symbol font therefore still gets Greek.

One property matters most: every mapped value is a single BMP unit. That makes the conversion one unit for one unit, so the string keeps its length. Anything that indexes into the layout by character position, such as caret placement, hit testing or per-character extents, keeps lining up with the caller's string. The other place I could translate is at the draw call. But measuring also goes through `NewLayout`. Translating in `NewLayout` keeps widths and drawing consistent, and nothing else should need to learn about the encoding. Callers that build layouts some other way still need a look.

The emoji problem is in `MetricsOf`. It loads a font from the shared font map and reads `pango_font_get_metrics`. A colour bitmap face that has been scaled to the requested size reports metrics that are scaled a second time, so ascent and descent come out tiny. The context-level metrics from `pango_context_get_metrics` for the same description come out right. I'd rather not special-case the emoji family by name. Instead I use a sanity check: if ascent plus descent is under half the em size, the font's own numbers are implausible. In that case I drop them and take the context's. No real text face has a line box that short relative to its em, so ordinary fonts keep their current path. The replaced metrics object has to be unreferenced before the new one is taken, so its reference isn't leaked. The existing unref further down then releases whichever object is in use.

Everything else in `MetricsOf` keeps working from `pm`: the ceil rounding of ascent and descent and the line-height calculation. Only the source of the numbers changes.

Tests should pin down several things. Text in a Symbol font must lay out as the mapped characters, for example "a" as U+03B1, "p" as U+03C0 and 0xAE as the right arrow. It must keep the same length as the input. Codes with a zero entry and characters above 0xFF must come through unchanged. A font with SYMBOL_CHARSET but another face name must be flagged, and the face-name match must ignore case. Finally, the emoji face's reported ascent plus descent must be at least comparable to its em size, and a normal face's metrics must be unaffected.